When some program files fail to delete from the update server, the cleanup then checks each leftover on its own, with one server directory listing per file. This adds needless round trips and slows the update pass. Each folder should be listed only once.

In removeProgramServerFiles, every file not marked removed goes through removalListed on its own path, and that probably lists the parent folder again each time. An archive and its checksum usually share a folder, so the same listing is fetched twice or more. I plan to list each folder once with curlListDir, keyed by the path up to and including its last slash. I will keep the result in a std::map that records whether the listing succeeded and which names it returned. The outcome stays three-way. A failed listing gives Removal::Unknown for every file in that folder. A path missing from the names gives Gone, and a path found gives Kept.

Checking membership against path assumes curlListDir returns names in the same form as the stored path. I still need to confirm that against what removalListed compared. A test should cover leftovers in one folder and in more than one, plus a failed listing ending in Unknown.